Filling "%s" placeholders in message texts is written out several times over: in the usage error, in the installation profile messages, and in the registry failures. Each copy could drift and treat a long word or a stray "%" differently. Every message should fill its placeholders the same way, from one place.

UsageError's constructor fills its text by hand. It looks for "%s" from the last spot, swaps in each of the two words whole, and moves past the inserted word, so a "%" inside a word is never read as a placeholder. It stops early when the text runs out of markers. The installation code has a local Filled with the same loop over a vector. The registry Raise calls a FillPlaceholder of its own. These are three versions of one rule. I am moving them to a single FilledText in core/filled_text.h that takes the format and a list of words. The header then needs filled_text.h in place of initializer_list, and UsageError's constructor shrinks to one initializer. I could keep Filled as a shared helper in the installation code instead, but it belongs in core so that registry and fileio can use it too.

One edge case needs care. UsageError defaults both words to empty. Texts with fewer "%s" must stay unchanged, and extra markers must stay literal once the words run out. I still need to check that FillPlaceholder behaves the same on a "%" inside its text before I retire it. Tests should pin several cases: a word containing "%s" does not get filled again, long words are not cut, extra words are ignored, and missing words leave the marker in place.